In the weeks grid, moving an event's allocation to another week takes repeated one-week shift commands. Users want to drag the allocation with the mouse from one week to another: by its bar in the Gantt chart, or with Alt held in the other modes. Protected weeks must be refused, and a move that fails must leave the event as it was.

Today shiftEventAllocation moves an event's allocation one week, left or right, from week w. A mouse drag spans several weeks, so I am declaring a dragAllocation(d, p, e, from, to) next to it in this header. It repeats the one-week shift, moving the weeks from `from` on when going right and those up to `from` when going left. I am not writing a second shifting algorithm, so both commands keep the same rules. Both weeks must lie within the weeks in use, and the earlier one must not be before the current week, otherwise the protected-week refusal applies. Dragging right must not push any allocated, booked or scheduled week past the weeks in use. If a step fails partway, for example week 1 would have to go before the calendar, I restore the allocation saved before the drag so no half-drag is left behind.

The grid needs a mouse filter on its viewport that calls this after the release, queued, because the drop rebuilds the grid. A test should cover a right drag of two weeks, a refused left drag that leaves the data byte-identical, the same drag succeeding once week 1 is erased, the protected refusal, a target past the weeks in use, and the past-the-end warning.